When a window's web view cannot be created, anything waiting for that window's first page to load waits forever. Scripts and other work queued behind the page are never answered, and callers hang with no error. Waiters should be told promptly that the page will not come, and given the reason the view could not be made.

Today `load_page` calls `make_view` and simply returns when it fails. It leaves `load_pending_` set and never touches `page_waiters_`. Work queued by `after_first_load` only runs from `first_load_finished`, so a failed view means those closures sit there indefinitely. I'll record the failure in a new `page_error_` string and pull the waiter-draining loop out of `first_load_finished` into `run_page_waiters`. That way both success and failure drain the queue the same way. `load_page` calls it when `make_view` fails, and `after_first_load` runs later arrivals at once when the error is set. I also clear `load_pending_` before the attempt, so a failed view isn't retried on every call. The waiters can then check `page_error_` and report it instead of assuming a view exists. That still needs a look at each caller.

While here I'll add a `queried` helper that runs `check_queryable` before a read, plus a `flag` wrapper for boolean GTK getters, to stop repeating that guard. A test should make view creation fail, then check two things: a script queued beforehand completes with the error, and one queued afterwards completes immediately rather than hanging.